The office database only works when a UDL file names an external server database. On a machine without one, opening the data source fails and the program aborts. That makes trying it out or working alone impossible. What we want is a fallback: when no UDL names an office database, the program uses a local database file in the user's data folder. If that file does not exist yet, it is created with the office tables and one example job. The status bar should say which local file is in use and whether it was just created.

Today TGeobuero::Connect only knows the UDL route. DatenquelleInit builds the object, wires OnMeldung, OnVerbindungErzeugen and OnDatenbankWaehlen, and aborts when Connect fails. I will move that setup into a GeobueroOeffnen method on the form. It sets a path to an embedded SQLite file under the local app data folder, and Connect falls back to a ConnectEingebettet routine when no UDL names an office database. That routine reports whether the file was just created, so the form can put it in the status bar. I prefer this to a separate code path in the form because every caller of Connect keeps working unchanged.

A second dialect brings real consequences for the SQL this class writes. SQLStringValue currently produces one literal style. SQL Server needs N'...' for Unicode, while SQLite does not. So it gets an oUnicode flag, plus an instance helper SQLText that picks the flag from the connection via IstSQLServer. While I'm in there, I will make the cutting to n UTF-16 units never split a surrogate pair, and make sure every quote is doubled.

GetNewAdressID probably reads a new id after the insert in a way that is tied to SQL Server, or races with other writers. I will replace it with EinfuegenMitID, which reads SCOPE_IDENTITY or last_insert_rowid on the same connection and returns "" when the id cannot be read. Values spliced into SQL get IstGanzzahl and IstDatum checks. SQLDateTimeValue then yields NULL for an empty text or for something that is not a real day such as 31.02.

Tests should pin down:
- surrogate-safe truncation and quote doubling in both dialects
- IstDatum rejecting impossible dates
- IstGanzzahl rejecting anything but an optional minus and digits
- first-run creation of the SQLite file with the example job
- reconnecting to an existing file with oEingebettetNeu false

Callers of GetNewAdressID still need a look.